Grey pictures get saved as one channel. Some printer drivers need three channels (RGB), and users have no way to ask for that today. The save dialog should offer a choice to write three colour channels, labelled "Drei Farbkanäle (RGB) schreiben". It should start in the state the window asks for, and the user's choice should be returned only when a file name is actually chosen.

The Dialogs interface's SaveFileName takes only the parent, the folder and the proposed name, so the save dialog cannot pass the user's channel choice back. I am adding an in/out bool& threeChannels. The caller sets the box's starting state with it, and the dialog writes the user's choice into it only on accept. A cancel leaves it untouched. Every implementation has to follow the new signature: QtDialogs, the monkey test double (which flips the flag now and then), and the scripted double in this test helper. The main window also has to pass the flag, which still needs a look.

In ScriptedDialogs I record what the window handed in as threeChannelsShown. I keep threeChannelsAnswer as an optional, so a test that doesn't set it leaves the flag as it was, as if the user never touched the box. Tests with this double can then check what the dialog showed and which choice reaches the save. The real-dialog test should check that the check box has the accessible name, starts checked when asked, and is reachable with Tab. It should also check that its state is returned on save and ignored on cancel.